Flow is carried from one MEP component or connector to the next through TransferFlow. When an object can't take what is written to it, the method returns false, but callers can drop that result without notice. The failed write is then lost and the model ends up inconsistent. Every caller should be made to look at the result.

TransferFlow is a virtual on the base class, and its comment already says it returns false when an object could not take what was written to it. The discipline override for ducting and piping returns the same bool. Nothing in the declaration stops a caller from ignoring it. In other places the same kind of result is being turned into a compiler-checked contract: the insulation setters, AdjustTransition, LeaveSystem callers, and UpdateHydraulicResults in tests. This method should follow the same pattern.

I'll mark both the base virtual and the override [[nodiscard]]. Putting it on the override too keeps the warning when a caller holds the derived type. Changing the return type or throwing would be a bigger API change than the callers need. Each call site then has to either act on the result, for example by counting failures and naming the object in an alert, or discard it explicitly with (void). Those call sites still need a look. A test should probably show that a component which refuses the write is reported and not silently passed over.